When an HTML viewer page is destroyed in the middle of a drag or a momentum scroll, its kinetic scroller still reports itself busy and keeps running frames. The viewer's filter then keeps that scroller, so the next page opened never gets its own scroller and cannot be scrolled by finger. A scroller whose window has gone should become idle straight away.

At present `IsBusy()` only checks `tracking_ || momentum_`, and `MomentumPass()` only stops when `momentumStop_` is set. If the target window is destroyed, both flags stay set. The scroller looks busy forever, and momentum frames keep running against a dead HWND. The viewer's scroll filter apparently keeps a busy scroller rather than creating one for a newly pressed window. So after an article's page is replaced mid-scroll, the new page never scrolls.

The simplest fix is to treat a dead target as idle. `IsBusy()` also requires `IsWindow(target_)`, and `MomentumPass()` calls `StopMomentum()` when the window is gone, as it already does on a press. I prefer this over making the filter watch for window destruction: it covers long-lived list scrollers too, and every caller of `IsBusy()` benefits without change. Tracking that is cut off by the window going away just makes the scroller report idle.

A test should cover three cases. A page destroyed during momentum and one destroyed during a drag must both leave the old scroller not busy. A page opened afterwards must get a new scroller that scrolls it by finger. A list scroller whose window is destroyed must stop its momentum by the next frame.